veltro-terminal can only reach the terminal helper on this machine, through its local socket. I want it to open, attach to, list and check shells on another host as well, reached through ssh, so that ssh authenticates as it normally does and its configuration applies. Kept shells are the point of doing this remotely. When the network drops, a session on a kept shell should reconnect by itself and carry on from the output it had reached. Nothing should be lost or shown twice. If the host stays unreachable, the user should be told how to attach again later.

Today `run` looks up `TerminalService::socketPath()` and connects to that path. The path then shows up in the `--check` message and in the "too old to keep shells" message. `Session` holds a plain `TerminalHelperClient&`. When `events->disconnected` is set, `finished()` ends the session with "the terminal helper went away". That is reasonable locally, because the agent and its kept shells die together. Over ssh, a dropped connection usually means the network failed, and the kept shell is still running on the host. So for a kept session I need to reconnect, not end.

The client side already gives me an `SSHDestination` and a `connect` overload that takes one. The option parser already produces `ssh`, `sshOptions` and `remoteCommand`. In this file I introduce a small `Place`: either a socket path or an ssh destination. It knows its display name and the command that takes a shell back. `detach()` currently hardcodes "veltro-terminal --attach"; for a remote place that hint has to include `--ssh HOST`. A `Connect` callable wraps `connectTo`, so the first connection and later reconnections go through the same code. `openShell` must not pass `currentFolder()` for a remote place, because that path means nothing on the host. There the shell starts in the home folder.

For the reconnect, the session has to own a client it can replace. I change `client` to a reference to the caller's `shared_ptr`. That way `runSession`'s `client.reset()` still drops whichever client is current. Before dropping the old client I read `client->offset(events->id)`, then attach with that offset so the agent replays from exactly where this terminal stopped. If the attach answers with a later offset, I print how many bytes were lost instead of hiding it. An attach error means the shell is gone, and that ends the session. Once the old client is released it no longer calls the handler, so I can clear `events->disconnected` and reuse `events`.

Retries back off from `firstPause` 500 ms, doubling up to `longestPause` 8 s, and stop once the next pause would pass `reconnectLimit` of 2 minutes. The final message includes the attach command. For the local socket, a failed connect is final at once, because the local agent's kept shells die with it. While waiting there is no shell to type into, but the detach key and the ending signals must still work. So `wait` polls the signalfd and stdin with a timeout. I split `forwardInput` into `readInput(forward)` and `takeInput`, so input is dropped during waits. The signalfd and `inputOpen` become members so `wait` can use them.

Several paths can now run with no client, and each needs a guard. SIGWINCH skips `resize`; the next attach carries the size anyway. `detach()` skips the detach call and still prints the hint. `leave()` cannot close the shell, so it says the shell may still be kept, and how to attach. The `--check`, too-old and connect-failure messages change: a remote place says "on HOST" and skips the `someoneListens` probe, which only makes sense for a socket. The usage text documents `--ssh`, `--ssh-option` and `--remote-command`.

Tests should pin down the option parsing: ssh options that start with a dash are taken as values, in order, and ssh options without `--ssh` are refused. A reconnect test is worth adding if a fake destination can be arranged. It would break the connection under a kept shell and check that output resumes from the recorded offset with nothing duplicated. For a session that was not kept, a disconnect should still end with the "connection to HOST ended" message.